The game window checks every control for visible changes after each timer step, and the ticker fires every 8 ms. Today that check rebuilds a full copy of every control's state on every step, including caption strings and a picture description, even when nothing has changed. It also marks screen areas dirty for controls that are hidden. On top of that, the build list redraws all of its button canvases every few days, even when the text is the same, which causes repaints nobody sees. The goal is for this per-step check to stay cheap and to repaint only what actually changes on screen.

On each step, `afterGameCode` builds a fresh `Snapshot` for every control. It copies `caption`, calls `pictureText()` (which probably builds a string from the holder and kind), reads the canvas version and colours, compares the result with the stored snapshot, and on any difference other than the canvas version moves the new one in. When something has moved, it adds both `old.rect` and `now.rect` to the dirty region whatever the visibility. So a hidden control whose caption or rect changes still forces a repaint, and every control pays for string copies on every tick. I want to compare the control's fields directly against the stored snapshot and only assign the fields that differ. The snapshot will keep `pictureHolder` and `pictureKind` separately, so no picture string is built each tick. The rect is added to the dirty region only when it is visible: the old rect if `old.visible`, the new one if `visible`.

I need to get the edge cases right. If a control goes from visible to hidden, its old rect must still be repainted. If it goes from hidden to visible, its new rect must be repainted. If it stays hidden, nothing is repainted. In the moved case the pending canvas changes are still consumed with `takeChanges()` and the version is recorded, so a later tick does not repaint them a second time. The canvas-only path keeps its behaviour and just uses the local `version`.

The `Snapshot` struct has to change to match. There is also a source of false changes: `paintBuildList` calls `setPicture` and `reliefPrint` unconditionally, which bumps canvas versions. I'll give `Control` a `paintedVersion`, and skip the redraw when the canvas version, caption and picture are unchanged. Tests should check several things. A hidden control that changes produces no `update`. Toggling visibility repaints the right rect. Canvas-only drawing dirties only the drawn sub-rects. Repeated build-list passes with unchanged state leave canvas versions alone, while a change to the research frame or caption does trigger a redraw.